The benchmark sets up its state by calling the demo's initialisation steps one by one: the blur tables, the flare, the panorama tables and compositor, the halftone and the shore scene. That list is a copy of what the demo itself does, so it can drift and the benchmarks would then time a state the real demo never reaches. A failed load of the shore scene also goes unnoticed. The benchmark should prepare exactly as the demo does, say plainly when the shore scene cannot be read, and size its loops from the screen dimensions rather than literal 320 and 240.

Today the `Prepared` constructor calls `init_maf`, `init_flare`, `make_pano_tables`, `pano_init(pano_back, pano_front)` and `halftone_init(kScreenW, kScreenH)` itself, then builds the zoom texture and the portrait screen, calls `ranta_init(screen_a)` and fills `other` with a hash pattern. The demo is gaining a single preparation entry point, declared in the demo's local header, that returns nonzero when the shore scene cannot be read. The panorama, zoom and portrait builders are also being reworked to take their picture and buffers as arguments. If I keep the hand-written sequence, the benchmark either breaks or quietly sets up something different from the demo. So I call the demo's own preparation and drop the individual calls. I could re-list the new calls in their new form, but that would repeat the same drift risk.

On failure I write a line to stderr, "demo_bench: the shore scene cannot be read", and go on rather than abort. Most benchmarks do not touch the shore scene, so the others still give useful numbers, while the shore scene timing is clearly flagged as suspect. `make_zoom_texture` and `make_portrait_screen` stay as separate calls. I still need to check whether the demo's preparation already does either of them. If it does, the second call is harmless but wasted. `ranta_effect` probably now has its declaration in its own header, so I include that along with the local header.

While I am in the file, I replace the literal 240 and 320 in the portrait halftone, `horiz_maf` and `vert_maf` benchmarks with `kScreenH` and `kScreenW`. The values are the same, so the timings should not move, only the wording. There is little to unit test here beyond building and running the benchmarks. The one thing worth confirming is that preparation returns zero with the assets in place, so the message only appears on a genuine failure.